pxstool's own texts are English only, while the other messages can appear in the user's language. This covers the usage screen, the command list, each command's help, the short hint after a wrong command line, and messages such as "no command given" or "unknown command". A user running a localized build sees a mix of languages. The tool's own texts should be translatable like the rest. Command names and synopses stay as typed, since they are syntax. With no translation present, the output should read as it does now.

Today the dispatcher writes every text as a literal. PrintUsage streams the usage header, pads each command name and prints the command's English Summary, then ends with the paragraph about "-" and the exit statuses. PrintCommandHelp prints "usage: pxstool NAME SYNOPSIS", the Summary and the Help. PrintHint builds its one line by concatenation, and Run passes messages like "unknown command " + all[1] to Usage. Nothing goes through a translation step, even though the build already has a PXSTOOL_WITH_I18N path that pulls in QCoreApplication.

I'll route these texts through rizuzu::translate under the context "pxstool", the same context the command files use for their UsageError and FailContent messages. That way one catalogue covers the whole tool. The command table keeps English Summary and Help strings, and I translate them at the point of printing rather than storing translated text. That matches the header's note that translate("pxstool", ...) gives the user's language. Whether those table strings are picked up for extraction still needs a look, because they are passed as variables here, not as literals.

Concatenation is the wrong shape for translation, because word order differs between languages. So I'll use rizuzu::Format with numbered placeholders: "unknown command %1", "unexpected argument %1", and "usage: pxstool %1 %2" for the help line. The hint becomes one sentence, "usage: pxstool %1 %2 (more: pxstool help %1)", so a translator sees the whole line. It uses %1 twice, so I must confirm that Format replaces every occurrence of a placeholder, not just the first. The name and synopsis go in as arguments and stay untranslated. The trailing newline stays outside the translated strings in PrintHint, so translators don't have to keep it. In PrintUsage the multi-line paragraphs keep their embedded newlines, because the line breaks are part of the layout and a translation may need to wrap differently. The padding of command names to 14 columns is unaffected, since names are never translated.

The password options' help lines probably recur across several commands. I'll let a command flag that it takes a password and append the shared password help at the end of its help, translated once. That avoids translators seeing the same lines many times in slightly different Help strings. Any command whose Help text still carries those lines itself has to drop them and set the flag. Otherwise they print twice, so the command table needs a pass.

Edge cases: an empty translation catalogue or a build without i18n should give back the English text unchanged. Summary is printed with a period appended in PrintCommandHelp, so translations must not end with one. The "help NAME extra" path and the plain "unknown command" path both need the new formatted message. Messages thrown as UsageError from commands are translated where they are thrown, so Usage itself only prints what it gets.

A test should pin down that, with no translation loaded, the help list, a command's help (including the password lines for a password-taking command, and only once), the hint with the command name appearing in both places, and the "unknown command X" and "unexpected argument X" messages match the expected English byte for byte. A second check with a small test catalogue, if the harness allows it, would show that the Summary is translated while the name and synopsis are not.